The hardcopy page tests can check most drivers' files, but not the raster printer's output when it is set up as a 24-pin dot-matrix printer. The tests already decode such a stream into graphics rows, yet nothing turns those rows into the page's printed lines from top to bottom. I want that, so the test can check the dot-matrix stream and draw it into a black-on-white PNG like the other formats.

DecodeDotMatrix already yields a DotMatrixPage whose rows each carry a position, a bytesPerColumn and per-column bytes. What is missing is the geometry: a row placed exactly one step below the row before it is not a new band but a further pass of the same band, interleaved with it. So I walk the rows once, counting a pass when row.position is the previous row's position plus one and otherwise starting a new band with pass zero. Along the way I track the largest pass count, the widest row for the dot count, and pins as bytesPerColumn times 8. Pins comes from the last row, so this probably assumes a page with one pin count throughout. Then each bit goes to line band*pins*passes + pass + pin*passes. Within a column byte the high bit is the top pin. Doing it in two passes over the rows lets me size the line vector once.

Bands are stacked one after another by their count, not by their absolute positions, so the vertical gaps between bands are not kept. A band with fewer passes than the page's maximum leaves some blank lines. An empty page gives no lines, though the caller returns before reading lines.front() when the page has no rows. The verdict code also needs a new branch for escp and pcl. A test should pin down that interleaved passes land on alternating lines and that the top pin maps to the top line.